Module::LoadFile hangs when the path it is given names a FIFO. Such a FIFO could be planted where a library is looked for. For a path that is not a regular file, it still calls dlopen with RTLD_NOLOAD. The loader then opens the path, and the open blocks until something writes to the FIFO. That stalls whatever is loading modules. Such a path should be refused at once with the usual "is not a file" error. A library the process already holds under that exact path should still open after its file has been removed or replaced.

Today LoadFile checks IsFile. For a non-regular path it still calls dlopen, with RTLD_NOLOAD added, on the theory that nothing new can be loaded that way. That part holds, but the loader may still open the path to identify the object. When the path is a FIFO with no writer, that open blocks indefinitely, so the error branch is never reached. RTLD_NOLOAD limits what gets loaded, not what gets opened.

I keep the behaviour that a held library stays reachable by its path after its file is gone, but I only ask the loader when it can answer by name. Before the NOLOAD dlopen, I walk the process's loaded objects with dl_iterate_phdr and compare each dlpi_name exactly with the requested path. The loader probably matches such a name without opening the file. If nothing matches, I skip dlopen entirely, and the existing "is not a file" error fires because h stays null and is_file is false. I could instead stat the path and reject FIFOs specifically, but any other non-regular type might still make the loader open something. Checking "held under exactly this name" is the narrower condition and covers them all. The match is exact string equality, so a held library reached through a differently spelled path falls through to the error. I accept that. dlpi_name can be null or empty for the main program, so I guard against null.

The test should create a FIFO in the module folder, call LoadFile on it, and expect it to return promptly without a loaded module. It should then clean the folder up. The existing case of a removed-but-held library reopening by its path must keep passing.